The experiment code reads and writes its JSON files (engine record, run and experiment metadata, metrics, calibration state) by talking to nlohmann::ordered_json directly from many source files. Each file does its own parsing and its own indented output. The JSON library should be used in one place, so that parsing, discarding bad input and the written text format are decided once and stay consistent.

Today this file includes nlohmann/json.hpp and aliases json to nlohmann::ordered_json. readRecord parses with json::parse(text, nullptr, false), which gives a discarded value on bad input. The code then rejects anything that is not an object with string "path" and "sha256". settleEngine writes with j.dump(2) plus a newline. The same three habits appear in the calibration driver, the planner and the metrics file code. Each copy repeats the choice of ordered keys, two-space indentation and non-throwing parse. I want one header, experiment/json_text.h, that owns this. It gives a Json type, parseJsonOrDiscarded for the non-throwing case, parseJson where a throw is wanted, and jsonText for output.

Keeping the local alias json = Json lets the rest of the file (is_object, contains, get<std::string>) stay untouched. That only works if Json keeps that interface, which an alias to ordered_json does. jsonText must produce the same text as dump(2), so existing engine.json files and their key order stay the same. Tests should pin down that written files are unchanged, and that malformed or non-object input still raises EngineError with the "is not readable" message.